Texture settings still carry several option codes as bare integers. Texture type is the main one: 1 for 2d, 2 for array, 3 for 3d, 4 for cube, and 0 meaning nothing was given. Quality, roughness channel, existing mipmaps and ideal origin work the same way. Readers have to keep the mapping in their heads, and a wrong number compiles silently. Code that handles these options should name the values it means. That covers the DDS reader, the validation and the tests. Behaviour must not change, including the rule that an unset option keeps the job's setting.

Today `textureType` on the settings and the job is an `int32_t`. Its meaning lives only in the switch statements that read it. `textureTypeName` turns 1 to 4 into "2d", "array", "3d" and "cube". `isExpectedImageType` pairs the same numbers with `IMAGE_2D`, `IMAGE_2D_ARRAY`, `IMAGE_3D` and `IMAGE_CUBE`. `readJobFromDds` writes those numbers from the DDS image type. `validateTextureType` compares against 1 and 4 directly. The tests set `p.settings.textureType = 2`, `3` or `4` and expect 0 for "untouched". None of this can be checked by the compiler: assigning 5, or swapping 3 and 4, goes unnoticed.

I'm moving these fields to scoped enumerations: `TextureType`, `TextureQuality`, `RoughnessChannel`, `ExistingMipmaps` and `IdealOrigin`. The numeric values stay as they are, so any place that still needs the number, such as a SCOPED_TRACE, can cast. The bigger alternative is to parse the options straight into strong types. That would change much more than this needs. Named constants on plain ints would be another option, but they still let any int through, so they don't solve the problem.

The trickiest piece is `applyIfGiven`. It takes `int32_t` and copies only when the option is nonzero, because 0 means "not given". With typed fields an int overload won't bind. So I'm making it a template that compares against `T(0)`. That keeps the zero-is-unset rule for every code and enum, as long as each enum's zero value really means "not given". For `TextureType` that value is `AUTOMATIC`. For the other enums I still need to confirm the zero value means unset. If any enum ever gains a real value at zero, the "given" check breaks quietly. I'll note that in a comment next to the function.

Switches over the enum keep their `default` branches. `textureTypeName` still returns "unknown" and `isExpectedImageType` still returns false for `AUTOMATIC` or any out-of-range value. The validation messages stay word for word. In the DDS reader, unknown image types still fall to `default: break` and leave the job's type alone. `validateMipmaps` also takes `textureType` and `hasExistingMipmaps`, so its signature and comparisons change the same way. Every caller of these functions needs updating. So does anything that fills the settings from command-line integers. That conversion has to be explicit, and I need to look at where it happens to make sure no range check is lost. Incidentally, `size_math.h` is included from `base/3d` here; it belongs under `base/bytes`, so I'm fixing that path in the same pass.

The tests change to the new names throughout. In the texture-preparation tests, the BC6 negative-value case, the normal-map volume slices, the cube faces, the volume assembly and the refusal table all use `TextureType::TYPE_2D_ARRAY`, `TYPE_3D` or `CUBE`. The DDS settings tests expect `TextureType::TYPE_2D` from an existing file and `TextureType::AUTOMATIC` when nothing applies or the file can't be used. Their table of cases stores a `TextureType` column. The command-line override test sets the typed quality, roughness channel, existing-mipmaps and origin values.

What the tests should lock down is that nothing changes in behaviour. The same error messages must come out for the same inputs. That includes "Distance field computation is not supported for 3d textures." and the 3d mixed-pixel-format refusal. An AUTOMATIC type must leave the job's type untouched. A given enum override must replace the job's setting. Each DDS image type must map to its matching `TextureType`.